The KML build benchmark only measures one shape of map: 1000 stations, each with a 100-point track, built into a fresh document every time. The program now builds the document only when a poll finds it out of date, and it reuses the previous build's buffer. The benchmark should reflect that. It should cover a much larger station count as well as the current one. It should also show what buffer reuse saves compared with starting from an empty string each time, since every fresh build means a multi-megabyte allocation.

Today BM_BuildKml builds a store of 1000 stations with 100 points each. Each iteration calls vireo::BuildKml with the stations, settings, derived settings and KML state. It records the document size and is registered with five repetitions and aggregates only. The header comment still says the document is rebuilt after every report, which no longer describes how the program drives it. BuildKml probably now takes a buffer to reuse, though I still need to check its signature. The benchmark passes nothing, so it cannot show the effect of reuse at all.

I'll parameterise the benchmark on two ranges. One is the station count, using 1000 and 20000 so that a busy map is covered. The other is a reuse flag. When the flag is on, I move a persistent std::string into each call. Afterwards I move build.document back into it, so the capacity carries over as it does in the program. When the flag is off, I pass a fresh std::string each time. The build therefore can no longer be const, because its document has to be moved out.

ArgsProduct with ArgNames gives readable names for the four combinations. I'll drop the repetitions and aggregate-only reporting, because four cases at five repetitions each is heavy at 20000 stations. The document_bytes counter stays as it is. It is worth checking that reused and fresh runs report the same document_bytes, which confirms reuse does not change the output. I'll also rewrite the header comment to describe poll-driven builds and what the second argument means.